The direct Targa reader takes true-colour files that carry a colour map. It skips the map and reads the pixels after it, as the format says. FreeImage's reader does not skip the map that way, so for such files the two roads can give different pictures. The direct reads are meant to give exactly what FreeImage gives. True-colour Targa files with a colour map should therefore be left to the ordinary FreeImage road, so that every file decodes the same whichever road takes it.

Today ReadTargaRows accepts a true-colour header of depth 24 or 32 when the colour-map-type byte h[1] is 0 or 1. When it is 1, the code works out the map's size from the entry count at h+5 and the entry size at h[7], rounded up to whole bytes. It then starts the pixels after the header, the image ID of h[0] bytes, and that map. That is the format's own reading. FreeImage does not pass the map over in that way, so a file with a map would decode differently here than on the road. This reader exists only to match FreeImage's output faster, so a mismatch like that is a bug.

I could try to copy whatever FreeImage does with the map. But such files are rare, and copying an odd offset rule invites new mismatches. Refusing them is simpler: I require h[1] to be exactly 0 and return std::nullopt otherwise. The same test also turns away unknown map-type values above 1, which the old check already refused. The start of the pixels then reduces to the header plus the image ID. Everything after that stays as it is: the check that the file holds all its rows, the mirrored and top-first handling, and the fallback when the file shrinks under us. The ReadRows call is only re-wrapped. I note this as a comment so the refusal is not later "fixed" back into skipping the map.

A test should check three things. A 24- or 32-bit true-colour Targa with h[1] set to 1 now gives no direct result and decodes as FreeImage decodes it. Files without a map still read directly, both with and without an image ID. The existing mirrored and top-first cases keep their output.